Callbacks that must never throw, such as the GTK idle callback that answers the page or a destructor, each write their own try/catch-and-log around the work. The wanted outcome is one shared, tested way to run such a call: anything it throws gets logged and stops there, and a call that returns normally is left alone. The error-text helpers should also be usable outside the commands code.

Today the GTK idle callback in on_main_thread wraps the stored std::function in try/catch and calls commands::log_thrown("answering the page"). PendingReply's destructor also needs the same guarantee, and copying that block by hand invites drift. So I'll add commands::guarded_call(what, fn), which returns true if the call returned and false if it threw, logging through the same path as log_thrown. The app shell already reaches for these helpers, so error_text.hpp is probably better placed at a shared level. Every includer then switches from "commands/error_text.hpp" to "error_text.hpp". One test file spells commands::user_error_text in full, and it needs a look so it still compiles.

The test should pin down the three outcomes exactly against captured stderr. A std::runtime_error logs "deciding a navigation failed: no address\n". A non-exception throw like `throw 7` logs only "deciding a navigation failed\n". A call that returns logs nothing and gives true. A table with SCOPED_TRACE keeps each case readable when it fails.